Text that reaches a button edit from outside, whether pasted, dropped or committed by an input method, arrives whole, line breaks and all. A single-line field should take only the first line, the same way for every route. The numeric edit has its own paste handling for Ctrl+V, the context menu and the middle button, and it pastes the entire clipboard. It should keep its paste rule (take the text, or take it back with a beep) but apply it to the first line only. Also, while the drop-down is open, a character the numeric filter would refuse gets no beep. It should beep.

Today the numeric edit catches paste in three places of its own. keyPressEvent intercepts QKeySequence::Paste. mouseReleaseEvent handles a middle click when the clipboard supports a selection. contextMenuEvent builds the standard menu and rewires its paste action, which it finds by object name or by the "&Paste" caption prefix. All three call PasteFromClipboard. That function checks DirectInput, ReadOnly and isReadOnly, reads the clipboard text, returns if it is empty, inserts it, and then runs UpdateValueFromText. On an EConvertError it takes the text back. Nothing in this path cuts at a line break. Drops and input-method commits are not covered at all, and matching the menu action by caption is brittle.

The base button edit is gaining one place where all text from outside is cut at its first line break. It then hands a paste to a virtual insertPasted, run guarded. The numeric edit should therefore stop duplicating that work. It overrides insertPasted with just the rule: remember the text, insert the line, update the value, and restore on failure. Its mouse and context-menu overrides and the Ctrl+V branch go away, along with their includes. The header comment still promises that paste happens only with DirectInput on and ReadOnly off, and the base comment says the line is non-empty. I still need to check that the base gate covers the DirectInput and ReadOnly conditions, because the old checks are moving out of this class.

For typing, keyPressEvent skipped typeCharacter entirely when isReadOnly was set, so no beep happened while the drop-down was open. I'll always call typeCharacter and move the isReadOnly test inside it, after the filter. That way a refused character beeps and an accepted one inserts nothing. typeCharacter still returns true when it inserts nothing, so its comment needs updating.

Tests should pin several things down. Pasting a number followed by a line break and more text should leave only the number, with the value set. Pasting a first line that is not a number should restore the earlier text, selected, with a beep. With the drop-down open, a refused character should beep and leave the text unchanged. The base's parametrized test covers each arrival route for the line cut itself.